A title search does its work twice. The result list is read in one pass, and then, whenever the list is full, the number of matches is counted in a second pass over the titles. For a common text that count can cost as much as the listing itself. Because the two reads are separate, a run storing items in between can make the count disagree with the rows. The search should list the rows and report how many items it found, counted up to a caller's limit, in one consistent read.

Separately, the byte-wise title match has no check against the plain character-by-character definition of a match. It needs one, so that tricky input cannot slip through unnoticed.

Today `OpenSearch` returns nothing. When the date index exists, it first calls `CountSearch` up to `kSortAllUpTo + 1` to choose between the by-date statement and the plain indexed or scan statement, and only then opens the listing. The day list then calls `CountSearch` again, up to `kCountLimit + 1`, whenever it got a full page of rows. So a common text can walk the titles three times. Each of those statements reads on its own, so the count shown beside the list can come from a different state of the table than the rows.

I want `OpenSearch` to take a count limit and return the number found, capped at that limit. It should make one pass that gathers only the matching autoids, reading up to the larger of `kSortAllUpTo` and the count limit, plus one. If that pass finds no more than `kSortAllUpTo` matches, the rows are fetched by those ids and no title is read again. Only beyond that does it fall back to the by-date or full statement. The whole thing should run inside one read transaction, or inside the caller's transaction if one is already open, so the count and the rows agree.

I considered keeping the count as a separate call and simply sharing a transaction. That would fix the disagreement but not the repeated reading. Returning the count from the same pass fixes both. It also lets the day list drop its own `CountSearch` call. `CountSearch` itself can switch to the same ids statements and use the record count, which is probably why the `Count` statements go. The new count limit defaults to 0, so existing callers that don't ask for a count get 0 back.

The tests should pin the two limits apart. With `"搜索"`, a row limit of 1 and a count limit of 100, the search returns 2 while the query holds one record. With `"搜索引擎"`, a row limit of 100 and a count limit of 1, it returns 1 while still listing two rows, so the count cap never trims the list. The many-row test should also check the returns: with 25000 matching titles and a count limit of 30000, the search reports 25000. With a count limit of 10001 it reports exactly 10001. The newest-by-date order is checked as before for both `"常见标题"` and `"常见"`.

For the match, I want a reference that is slow but obvious. It decodes both texts to characters, folds each one, and searches among characters. The test then requires the byte-wise `TitleHolds` to give the same answer on every pair. The titles cover special folds: ß and capital sharp s, Turkish dotted and dotless i, final sigma, the Kelvin sign and long s, a Deseret letter from the astral planes, and fullwidth Latin. They also cover malformed bytes: a character cut in the middle and at the end, stray continuation bytes, overlong forms, surrogates, bytes above the Unicode range, 0xFF and 0xFE, and the empty title.

The needles are hand-picked, plus every substring of every title of length 1 to 5 at every offset, so needles start and end inside characters. The comparison uses `ASSERT_EQ`, so the first disagreement stops the test with the title and text named. A final check that some pairs match keeps the test from passing without ever testing a match. A benchmark comparing the two matchers over typical titles would show what the byte-wise path is worth.